A day with thousands of done tickets makes scrolling slow, because every card stays shown. Cards far from the view should wait hidden, yet the bump bar must still count, step through and land on every card in its tab, hidden or not.

Today BumpBar::cards and resync skip any record whose Panel is hidden, and then keep only panels whose geometry centre lies inside bounds(tab, inViewOnly). Since the card area is to show only cards near the view, a hidden panel will no longer mean "not a card". It will mostly mean "far from the view". If I keep the isHidden check, the bump bar loses every card far off to the side. A step or a resync toward them would then find nothing, or fall back to the wrong neighbour. So I drop the check and let the bounds test alone decide. I keep no separate "hidden for real" flag, because the area now tracks its cards itself and hides them only by distance.

One edge case is a resync that lands on a card that is still hidden. That card gets shown once the scroll reaches it, since the scroll bars' valueChanged drives the re-showing. Other callers that treat isHidden as absence probably need a look too. A test should fill a tab with enough cards that some are hidden. It should then check that every card meeting the view is visible, that the last card is in reach after scrolling to the end, and that pressing X on the first card keeps the view filled.